The league's rules-only demo fight, without the battle window, cannot be timed today because it is private to the league code. The benchmarks should measure it next to the windowed demo fight, reporting fights per second and events per fight, so the two costs can be compared.

Right now `demoFight` and its `DemoResult` (whether side 0 won, and how many timer events it took) sit in the anonymous namespace of the league source. Nothing outside this file can call them. The benchmark file wants to run the same demo setups through this function and time them against the windowed `DemoFight` benchmark. It will call it as `mojara::sim::demoFight` with the setup, the sound lengths and an event cap, so it needs external linkage.

I will not copy the function into the benchmark, because a copy would drift from what the league really runs. Instead I close the anonymous namespace before `demoFight` and reopen it afterward, so `JobTally` and the other helpers stay file-local. `DemoResult` and a declaration of `demoFight` probably belong in `sim/league.h`, along with the comment describing them, since the benchmark now includes that header. Whatever the header declares must match the signature here exactly. Nothing in the function's behaviour changes. A check should confirm that the benchmark links and that league tallies are the same as before.